The application delegate mixes real window work with demo and test automation: auto-start, tick, auto-finish, auto-alert and screenshots all run inside it, keyed off launch options. The goal is to drive these scripted presses from outside the delegate, so the delegate stays focused on the window and the core.

Today LaunchOptions is one flat struct holding the scripted flags (autoStart, tick, autoFinish, autoAlert, screenshotDir) next to port and answer. AppDelegate takes the whole struct. Its afterRefresh saves idle, running and finished screenshots and clicks startBtn when the flags say so. Tests build a LaunchOptions only to set autoAlert. The cause of the tangle is that the delegate has to know demo policy. I group the scripted fields into their own struct, kept inside LaunchOptions as script, and give it any(). That way the caller can build the driver only when something is asked for. I keep LaunchOptions for what the command line yields, rather than adding loose fields to the delegate.

The delegate then takes only the port. It emits refreshed() after each timer turn, and it exposes leaveAlertsUnattended(), printLine and log so an outside driver can act. The parser has to fill options.script.*, including the QUILLMERE_AUTO_ALERT environment check. Tests call leaveAlertsUnattended() instead. A test should check that any() is false by default and turns true from a screenshot directory alone.